The noise effect is slow on 32-bit pixels. For bytes 3 and 4 it steps a level through every pixel of every row, one at a time, and adds a gain to each colour byte in turn. Large 4-byte images should go through this effect noticeably faster. The output must stay exactly the same: the same level sequence, the same threshold, saturation on each colour channel, alpha left alone, and the same results for any row width.

For byte-channel pixels, the current loop starts m at a & 255 and advances it by (m + b) & 255 per pixel. It computes gain = m > e ? m − e : 0 and adds that to the three colour bytes with a clamp at 255. Each pixel is cheap, but there are many of them. The loop bound is compared against `r.right` and the loop is already branchless, so the cost is the scalar per-byte work. The monotone effect gets a similar four-pixel SSE2 path, so I am using the same intrinsics here.

For bytes == 4 I keep four levels in 32-bit lanes: m, m+b, m+2b, m+3b, each masked to the low byte. Each iteration advances every lane by 4·(b & 255) and masks again, which matches the scalar mod-256 stepping, including for negative b. I compute the gain with _mm_subs_epu16 against a broadcast e. Its low half gives max(level − e, 0) in the low byte, and its high half should saturate to 0, provided e stays in 0..255. That range still needs a check where e is computed. I copy the gain into bytes 0–2 with shifts and ORs and leave byte 3 at zero, so _mm_adds_epu8 saturates the colours and does not touch alpha. After the vector loop I read lane 0 back into m, which is the next pixel's level. The existing scalar loop then finishes the remaining pixels and still handles bytes == 3 as before, so x and m have to move out of its header.

A test should compare the new path against scalar output for widths that are not multiples of four. It should cover several values of a, b (including large and negative ones) and amount, check that channels saturate, and check that alpha bytes are unchanged.